When safari-host runs with tracing on, a message's path from a content script through the browser and extension processes and back has no final step. The trace stops once the host hands the reply to the page, so the time the page takes to run that delivery is never counted. The relay benchmark's stage table needs that last stage so it can show where each echo spends its time.

Today Tab::dispatchMessageToScript builds the delivery script and calls webkit_web_view_evaluate_javascript with no callback. That is fire-and-forget, so nothing learns when the page has actually run it. Elsewhere in tracing, the IPC connection carries a trace key on calls and sets it as the current key while a call is dispatched, and WebKitView times its own evaluations with an async slice. The tab's delivery is the one hop left untraced, and it is where a traced message's flow ought to end. Because the current key is probably still in scope here (set during IPC dispatch), I can capture it up front.

I only want the extra work when trace::enabled() is true and currentKey() is non-zero, and I keep the untraced call exactly as it is, so normal runs pay nothing. In the traced branch I allocate a small struct holding the key and the start time and pass it as user data to a captureless lambda converted to a C callback. The callback takes ownership through unique_ptr, calls evaluate_javascript_finish so the result is released, and records an async "deliver to page" slice plus a "delivered" slice that ends the flow. Errors can be ignored because only the timing matters. I could go through WebKitView::evaluateJavaScript instead, but the tab evaluates in a named script world, so a direct callback is simpler. A test should confirm that a traced echo ends with a "delivered" flow end carrying the same key, and that untraced runs record nothing.